Reading a whole registry tree, as a recursive query does, is slow and indirect today. Each key is opened from its parent, its sub-keys are listed and its values are fetched one call at a time through the session. The cost adds up on large trees. I want a store to report a key and everything below it in one pass: keys depth first, each with its values, in the order and with the bytes the enumeration calls give. Mounted hives must appear in their place, and damage must still surface as 1009. The registry service should offer this walk to the command-line verbs.

Right now the query verb's WalkTree keeps a stack of levels on the heap. For each key it lists the sub-key names with SubKeys, hands the open key to `visit`, and then opens each child through `session.Registry().OpenKey`, passing over a child that returns -1 because it was deleted after listing. Every key costs an open, a listing and a close, and the values are read afterwards through separate calls. The depth is handled well, but the per-key round trips through the service and its lock are what cost time. Nothing lower down lets a store answer "give me this tree" in one go.

So I'm adding a `Walk(top, visitor)` to RegistryStore. I'm choosing a visitor over having the store return a built tree, so nothing has to hold the whole tree in memory, and the views handed out can point straight into a SQLite row. The base version is built from EnumChild, FindChild and EnumValue, so every store gets it. SqliteStore overrides it with one recursive query ordered deepest first and then by fold, which yields EnumChild's order depth first. It leaves `top` out below itself, so a damaged parent column can't loop, and it returns ERROR_BADDB when a name doesn't fold to its stored fold. MountingStore needs its own splice: at a key directly below a hive root, it walks the mounted hive there, re-tags the hive's ids with the mount bits, and then returns kWalkPrune so the base store skips that key.

The contract has to be tight. kWalkPrune (-2) comes only from Key and is never returned to a caller. Pruning at depth 0 ends the walk with success. Any other nonzero code from the visitor stops the walk and becomes its result, and whatever was already reported stays reported. The top is depth 0 and named "". A sub-key that vanishes between being listed and being visited is passed over, as WalkTree does now. The service holds its mutex during the walk, so visitors may read but must not write, re-walk, or call the service. I'm also noting in the header that stores aren't thread-safe on their own.

Beyond the header, I need the default in the store's source file, a WalkTree entry on the service, and the verb rewritten as a visitor that builds full names from depth. Tests should check that each override reports exactly what the enumeration-based default reports. They should also cover mounts spliced only under HKLM and HKU, a failing mount returning its failure, prune, error propagation, very deep trees, and fold damage yielding 1009.